The main window's password generator button gives no hint of what it will make. A user has to open Preferences to see the length and character classes. Hovering over the button should say what kind of password it produces under the current generator settings. The hint must stay correct after the user changes those settings in Preferences.

Right now buildControls creates PassGenBtn, connects it to PassGenBtnClick and leaves it without a tooltip. Preferences1Click just runs m_pref->exec(). The generator settings sit in m_options, and there is probably a generatorOptions() accessor that gives them as the generator's option set. The preference form is getting a strength label that uses PasswordGenerator::describe, so I'll use the same text in the main window. That keeps the two wordings from drifting apart. I'll add a small private helper, describeGenerator, that looks up the button by object name and sets its tooltip to "Makes a password of" followed by describe's output. I'll call it once after the button is wired up and again after the preference dialog closes.

The tooltip goes through tr() with an argument, so any translation picks it up. Calling the helper after exec() no matter how the dialog closed costs nothing and stays right whether the user cancelled or applied. findChild must run after the button has its object name and a parent in the window, which it does by then. A test should open the main window, check the tooltip against describe for the stored options, change the length in Preferences, accept, and confirm the tooltip follows.